People imported without a family name, such as a GEDCOM NAME "Blichilde Countess Of Maine //" or a bare "Charlemagne", cannot be picked in the person selection dialog: the dialog works from a family name, and an empty one gives nothing. It should be possible to find them by given names alone. Typing nothing should still leave OK greyed out, and someone who does have a surname must not be returned for an empty name.

Selection in SelectionPersonne currently goes through a family name: chercher() with a given name but an empty surname finds nobody. Medieval or royal figures, whose NAME has empty slashes or none at all, therefore cannot be reached. I want the empty family name to be a real key of its own. Then the given-name matching that already works, case-insensitive and by whole words, applies to it, and prenomsDuNom("", false) lists the given-name strings of surname-less people ("Blichilde Countess Of Maine", "Charlemagne").

The awkward cases pull in two directions. With the state completely empty, nothing has been typed, so chercher must still return false and keep OK grey. With only "Jean" typed, Jean DUPONT must not match, because the empty name stands for people who have no surname, not for everyone. Case-insensitivity has to hold: "charlemagne" should find person 2. Going the other way, choisir(e, 2) on a surname-less person has to fill the state so that chercher succeeds again; it probably leaves the surname empty and puts "Charlemagne" in the given names. The test should pin all of these down. The code that indexes family names probably has to keep empty names instead of skipping them, and that still needs checking.